Today the updater never looks at a drive. The first drive scan, the verification scan after an update, the drive manager's setup and the lookup of the current drive's volumes are all stubs. The scans write a "not part of this build" log line and end the run as failed, whatever is attached. We want the controller to run the real drive scans against a device backend chosen in the configuration, either real Linux devices or a simulated scenario. That lets a run find, verify and describe an actual drive, or be tested against a simulation, instead of always stopping at the closing panel.

Right now DefaultControllerWork's DriveEnumerationScan and NextDriveUpdateState only call LogNotBuilt with kDriveLayer, set kResultUpdateFailed and return AppStUpdateComplete. CreateDriveManager does nothing. CurrentVolumeLetters always returns an empty list. GetEnvironmentData only resets the downloader and reads the configuration. The configuration already carries m_deviceBackend and m_simScenarioFile, and platform::CreatePlatformBackend can build a backend from them. A DriveScanner also exists that carries out both scans. What is missing is the wiring from the controller's work object to those pieces.

The backend should be built once per run. It belongs right after the configuration is read, because that is the earliest point where the backend kind is known. I'll make it in GetEnvironmentData and hold it in a unique_ptr member. If the configuration is read a second time, the existing backend is kept, so the drive manager and every scan share the same one. If creating it fails, I log which backend it was ("sim" or "linux") along with the error, and GetEnvironmentData returns false. The run then fails through the existing path and does not carry on without devices.

The drive manager keeps a reference to that backend, so lifetime needs care. CreateDriveManager throws a usage error when no backend exists. If the product-id table is read twice in one process, it deletes any existing manager and builds a new one from the new instance ids. It also records that this object created the manager. The destructor deletes the manager only when this object made it and the manager's Backend() is still our backend. Otherwise a manager created by someone else could be torn down, or one could be left pointing at a backend that has been freed.

For the scans, a private MakeScanner builds a DriveScanner over the controller's data, the backend, a lambda that fetches the product-id table lazily, the plain table file, the bricked-drive record store, and a callback that stops companion services. It logs and returns nothing if the backend or the record store is missing. Both scans then fall back to the old failure result. The scanner reports its own DriveScanState, so a small ToAppState maps it onto AppState. DriveScanState::Next stands for "the state the caller named", so for NextDriveUpdateState it maps to the caller's `next` argument. The first scan has no caller state, so there Next becomes nullopt. StopCompanionServices is virtual so tests can override it; the default goes through CQvFwUpdSupport.

The scanner works directly on the controller's fields. ControllerData therefore needs to derive from DriveScanFields, and the old nested m_drive identity has to be flattened. That means GetDeviceTableAndChooseFirmware, CopyDriveIdentityToMachine, the confirm-drive log line and the test fakes switch from m_drive.m_pid and friends to the flattened m_pid, m_fwRevision and so on. CurrentVolumeLetters returns nothing for a bricked drive, for the no-disk device, or when no manager exists. When the manager throws a ProgramException, the volume list is just left empty and a warning is logged. Finding a missing drive stays the verification scan's job. EraseLockedOutDrive remains a stub, and its log text no longer mentions the drive layer.

Tests should cover several points. A bad backend kind or a bad scenario file should make GetEnvironmentData fail with the log line. A sim scenario with a single drive should get through DriveEnumerationScan to the device-table state. NextDriveUpdateState should return the caller's state when the scanner answers Next. A missing record store should end the run as failed. Calling CreateDriveManager twice should replace the manager. Destroying the work object should delete the manager it made and leave alone one built on another backend.